Each wage table records its wage month and production period, but not the month the wages are actually paid in. Income tax withholding follows that 税款所属月份 (tax month). We need a wage table to carry its tax month, by default the month after the wage month, so tax handling uses the right month. Creating a month from the command line should accept an optional `--tax-month yyyyMM`.

The schema description of wg_Month in tables() lists F_Year, F_Month, F_TableName, F_cnTitle, F_CreateTime, F_Creater, F_begDate and F_endDate. Nothing stores the pay month that withholding is based on. I'm adding F_TaxMonth to the description as a Text column holding "yyyyMM". That matches how F_TableName keys are stored and compared, and avoids the trouble F_CreateTime already has with a date-typed column. Its default is {} like the neighbouring columns, so a missing value in older rows is filled by the migration rather than by a column default. While I'm in this block, I'll reword the F_CreateTime comment to read more clearly.

Since this is the description the first migration step creates tables from, new databases get the column directly. Older ones need a version-6 step that adds the column and fills it with the following month. Because the migration script fills the column, the column has to exist before the migration script runs. The month-creation code must also insert the tax month and validate it against the wage month. A test should check that old rows get the next month, including the year rollover from 202412 to 202501, and that a row whose tax month is already set keeps it.